The time zone page's tests have drifted away from how the wizard runs. The page is now built from the host alone and takes the recorder's web port from the host's own discovery results. The tests still hand it a search they ran themselves, so a recorder on a non-default port would not be found on the host's side.

Nothing checks what happens when the recorder refuses the zone request. In that case the network error popup should appear, the wizard should stay on the page, and manual recording must not start.

The tests also compare against bare page numbers, and they repeat screenshot and text-fit code that other wizard tests already share. They should use the shared helpers and readable page names.

Each World already runs its own device search to find the recorder by IP. OpenTimeZonePage registers a factory that passes that search into CNvrTimeZoneDlg, and the full-flow test passes h.discovery() instead. Once the page reads the web port from the host's discovery alone, the constructor takes only the host. Both factories become the same one-argument lambda. The World-capturing lambda has to go, since keeping it would hide whether the host path works.

With the search taken out of the page's hands, a recorder on a non-default web port is only reachable if the host's own discovery has seen it. So OpenTimeZonePage must run the host's search to completion before the page opens, but only when it matters. I'm giving World a small HttpPort accessor that looks the recorder up by MAC with FindByMac and returns its discovery port, or 0 for the default. When it is non-zero, the fixture runs the host's search and returns nullptr if that search fails to finish. World::Start already has the same loop: Start, then poll State every 100 ms up to 100 times until kFinished. I'm lifting that loop into a free helper so both callers share it. The helper returns false if Start does not report kSearching or if the search never finishes. The old inline loop ignored a timeout and went on to scan the results anyway, so Start now fails earlier.

The bigger gap is behaviour on failure. If the zone request is turned away, the page must not go on to /config/manrecord. The new test opens the time zone page with an empty password and waits for the zones to load. It then changes the simulated recorder's password to Other123 so the next authenticated request is refused, and clicks Next. It should pin down four things. The CErrorPage popup says "Check Network Failed!". pageType is still the time zone page. The HTTP log since the click contains a /config/datetime?timezone= request. It contains no /config/manrecord request. Checking that the datetime request was actually sent matters: without it, the test would also pass if the page simply never tried. I'm building the request list straight from sim->log entries of kind "http" rather than through HttpRequests. That way I only filter on request text and don't depend on the status suffix HttpRequests adds.

The bare numbers 6, 7, 8 and 9 in GoTo and the pageType comparisons become the named page constants: search, password, time zone and HDD format. That is what the search-page and intro tests are moving to. Since pageType() returns int, each comparison casts the constant with int(...) so QCOMPARE sees matching types.

The remaining edits remove duplication. SaveWithPopup painted a hard-coded 153 alpha veil and placed the popup by global offset. The shared Veiled helper does the same thing and takes ui::CTransparentPage::kOpacity, so the probe-failure screenshot stays in step with the real overlay. The inline label-width loop in the language-fit test covered only CAvrelStatic labels. It gives way to the shared TextsThatDoNotFit, and the test joins its findings into the failure message. This probably widens the check to every one-line text, which is the intent, though it could surface cuts the old loop missed.

I still need to confirm that other callers of the CNvrTimeZoneDlg constructor are updated. I also need to check that the fault-world zone test, which may use a non-default port, still reaches its recorder through the host's search.